The "Changing audio settings" window retries a failed device change on a fixed schedule and gives up after a set time. It takes both the time and its waits straight from the real millisecond counter and a message-thread timer. So a test of the retry and give-up behaviour would have to wait out real minutes. Tests should be able to drive its timing without waiting.

Today ChangingAudioSettingsWindow is itself a juce::Timer. It records openedAt from juce::Time::getMillisecondCounter() and starts a 1 ms timer for the first attempt. After each failed attempt it checks the elapsed time against AudioSettingsChange::giveUpAfterMs and restarts the timer for the smaller of retryIntervalMs and the time left. Real time is baked in, so checking that it gives up after a minute, or retries at the right spacing, means real waiting.

I'll give the window something it can be handed. That is an abstract clock with getMillisecondCounter, a one-shot callAfter that replaces any pending call, and cancel. A second apply overload takes this clock, and the existing apply probably builds a TimerClock that wraps the counter and a private juce::Timer. I prefer this to making the constants adjustable, because a test then keeps the real intervals and just advances a fake clock. The window must cancel the clock in its destructor so no stale callback fires into a dead window. TimerClock's callback moves out the pending function before calling it, because the call may schedule the next one. The counter may wrap, so elapsed time stays an unsigned difference. Tests should pin down the immediate first attempt, the retry spacing, the cut to the remaining time near the limit, and failure once giveUpAfterMs is reached.